Several test files each carry their own hexadecimal encode and decode helpers that do the same job in slightly different ways. The PPM model test uses its own PPMHex. We want one shared hex facility across the test suite, so pinned-byte comparisons stay consistent and duplicates stop drifting apart.

Right now the block-cipher test defines its own FromHex and ToHex over std::vector<uint8_t>. The codec test helpers header defines Hex and FromHex over std::string. The PPM model test pins its compressed output with PPMHex, which probably comes from the PPM test support code. These are three copies of the same digit table and loop. Because they work on different byte types, none of them can stand in for the others. I'm moving hex handling into one shared header that is templated on the container, so FromHex<TBytes> and Hex work for vectors and strings alike.

In the PPM test this means including the new header and calling Hex(Out) in place of PPMHex. The pinned strings stay exactly as written, so the shared Hex has to produce lowercase digits and two characters per byte, in the same way the old helpers did. I'll check how PPMHex formats its output, and drop it if nothing else uses it. The existing pinned-byte and known-answer tests will catch any formatting mismatch.